The scheduler's public header uses names that mislead or read awkwardly. The task runner class has a one-letter "T" prefix, and the scheduler's members carry an "F" prefix. Neither fits the rest of our C++ code, and it is unclear why they are there. Worse, the setting called "snooze seconds" is not a snooze at all. It is how many seconds before a task's due moment its warning appears, so anyone reading the API guesses wrong about what it does. Please rename these so the header says what things are. Behaviour must stay exactly as it is.

The scheduler header declares `Scheduler`, the `TaskWarning` interface and `SchedulerServices`, and all of them deal in `std::shared_ptr<TTask>`. `TTask` is declared in "core/scheduler/task.h". The scheduler keeps its state in `F`-prefixed members such as `FClock`, `FTasksMutex`, `FTasks`, `FLastPass` and `FWarning`. It takes a `const std::atomic<int>& snoozeSeconds` and exposes it through `SnoozeSeconds()`. That value is the lead before a warning is due. In the wake test, a lead of 30 for a task at 10:00 makes `NextWake` return 09:59:30. So the name "snooze" says the opposite of what it does: nothing is postponed, the warning simply comes earlier.

I will make this a pure rename with no change in logic. `TTask` becomes `ScheduledTask`, and its header becomes "core/scheduler/scheduled_task.h". `snoozeSeconds` and `SnoozeSeconds()` become `warningLeadSeconds` and `WarningLeadSeconds()`. Every `FName` member becomes `name_`. I could leave a `using TTask = ScheduledTask;` alias, or a forwarding `SnoozeSeconds()`, so callers move over gradually. The project builds as a whole, though, and an alias would keep the misleading names alive indefinitely. I would rather change every use at once and let the compiler find the ones I miss.

Several places need care. The `friend class TTask;` declaration must follow the rename, or the task class loses access to `LastRecorded`, `Record` and the other private members it calls. The file-level comment and the comment on `Reschedule()` both name SnoozeSeconds as something that wakes the thread, so they should say WarningLeadSeconds. In the implementation file, the remark above `LastRecorded` that it runs "with FTasksMutex held" must name `tasksMutex_`. Otherwise the locking note points at a member that no longer exists.

The member initialiser list in the constructor has to keep its order, matching the declaration order `clock_`, `mainThread_`, `warningLeadSeconds_`, `services_`. The renamed declarations keep that order. `armedWake_` keeps its nested optional type, and its comment still says the outer optional is empty when nothing has been armed yet.

Beyond this header, more has to follow. The scheduler's implementation file must change. So must the task class's own header and source, now under the new file name, and every include of the old path. The owner of the atomic setting also passes it in and probably names it "snooze" in its own code, so that needs a look. The `actionFailed` and `taskEnded` callbacks change their parameter type, so every place that fills `SchedulerServices` must take the new type. The test fixture's fake warning, its services and its members move to the same style (`close_`, `scheduler_`, `warning_`, `warningLead_`, `clock_`), and the `ShowWarning` override must match the new signature. The wake table's `row.snooze` field can stay as it is for now, since it only feeds the renamed fixture member.

No test should need a new expectation. The change is right when everything builds and the existing suite passes unchanged. The tests that matter most are the ones that already pin the lead behaviour. A lead of 30 should still bring the first wake to 09:59:30. A warning the window cannot take yet should still be tried again each second. The table-driven wake moments should also keep producing the same sequences, which shows that the renamed accessor still reads the same atomic.